When a base carrying a 3.05d settings block is opened, two things the user expects are missing. The film tree's rows are not given their usual extra room over the font, so the list looks cramped. Status panel 2 also does not say how long the selected films run. The rows should be the font's height plus 4. Panel 2 should read "Длительность фильма - " for one or no selected film, or "Длительность фильмов - " for several, followed by the running time. A test should show both after a base is opened.

Right now ReadSettings305d restores the settings, applies the windows and the opened filter, fills the box picker, expires new marks and asks the host to apply the tree position. It never touches the row height of the tree view, and it never writes panel 2. The tree already knows how to measure a selection, but only inside SelectionStatusText. That code sums FilmDuration over the selected rows when more than one is selected, and otherwise takes the focused film. I would rather not copy that rule into the reader. I'll pull it out into a length function on TFilmTree that the status text and the reader both call, so the two panels can never disagree about what "the selection's length" means.

The row height is set through the view, and only when Base.Tree->View exists, because a base read without a window has nothing to resize. The panel text has to be built after ApplyTreePosition, since that is where the selection and focus are restored. Done any earlier, it would describe an empty tree. The wording follows SelectedCount: more than one gives the plural, anything else the singular. So with nothing selected the singular form is shown, with the focused film's duration, probably zero when there is no focus.

For the test I need a view that records calls instead of painting. A stub TFilmTreeView collects the extras passed to SetRowHeightOverFont. The host attaches it while docking and selects chosen rows in ApplyTreePosition, focusing the last one. The test checks that the height is set exactly once, with 4. Panel 2 must equal the right prefix plus SecondsToTimeStr of the summed durations. The cases are one film, none, and two films, which cover both wordings. I also assert that the fixture films have a positive length when rows are chosen, so a zero on both sides cannot pass by accident. The view is a local, so I detach it from the tree before the test ends.